Picking "learning" on the experience question still lands on a placeholder page saying the setup isn't built yet. The real workflow now exists: a loading step, a diagnosis, then readiness and install stages. The app should carry the user from the experience answer straight into that workflow. The UI screen tests need to follow the new path and stop expecting the placeholder. More workflow screen tests are coming, and each would otherwise copy the same launch-and-click scaffolding. So that scaffolding should be shared, and the tests should stay short and focused on behaviour.

The screen test file currently carries everything it needs inline. That includes a ScriptedPlatform that records opened URLs and alerts. It includes a ReadOnlyStore that drops writes, and an OrderCheckingTracker that notes whether the consent flag was already stored when "consent_given" fires. It also holds the Screens fixture, which builds a RootModel, loads the Main.qml window and offers helpers like shown, waitShown, text, click, launchConsented and the slow-profile controls. The welcome test then clicks through experience and waits for "setup-not-built", clicks its back button, and expects the welcome screen again.

With the root model now building a WorkflowScreenModel and handing the profiler to SetupFlowModel, the experience answer leads into the workflow. That means a loading screen, then "diagnosis-screen", and then further screens. The screenshot tour already walks workflow-loading, diagnosis, competing-owner, readiness and the stage screens, so "setup-not-built" is no longer a destination. The test has to wait for "diagnosis-screen" instead. The placeholder's back button is gone. The diagnosis screen probably has no back control of its own yet, so to return home I call root->navigation()->clear() directly. Then I check that the welcome screen reappears and that currentScreenName reports "welcome". The test name changes to say it diagnoses and that going back leads home.

I also move the fixture and its helper types into a shared header included as "tests/ui/screen_fixture.h". Workflow screen tests will want the same launch, the same visual-tree lookups and the same click-after-transition-settles logic. Keeping a private copy here would mean two fixtures drifting apart. A gtest fixture can be included by several test files, and I keep the name Screens so the existing TEST_F bodies compile unchanged. The flow model test is already doing the same kind of sharing, pulling freshMac, readyMac and the probe bundles from the setup scenarios support. The using-declarations for MemoryKeyValueStore, RootedFileSystem and the rest go with it. Only ElementsAre stays here.

One thing I need to check in the shared header is the consentKey constant and how the helpers are declared. Several test translation units may include it, so it has to stay linkable, for example in an anonymous namespace or declared inline. The fixture should also keep releasing a pending slow profile in TearDown. Otherwise a test that leaves the profiler blocked would hang the engine teardown.

There is an edge case in the new flow. The diagnosis screen only shows after the workflow has profiled and probed. With the default profiler returning an empty SystemProfile, that should still resolve, but waitShown has a 3000 ms budget. If probing goes through the ScriptedProcessRunner with no scripted responses, it probably still completes quickly, though it is worth confirming it doesn't wait for anything. The click helper already waits for the navigation stack to stop being busy, which matters because the loading screen moves on by itself.

The test should pin down several things. One experience_bucket event with bucket "learning" is still recorded. The diagnosis screen appears after the answer. Clearing navigation returns to the welcome screen, both visually and in currentScreenName. The other tests in the file should run unchanged against the shared fixture, which confirms the move changed nothing about consent ordering or launch reporting.